Preset names, and any other text the editor shows in the embedded Barlow Condensed or IBM Plex Mono fonts, can contain characters those fonts lack, such as CJK ideographs or emoji. JUCE 7 has no glyph fallback, so every such character draws as the same empty box. A name like "中文音色" and the same ideographs reversed look identical on the preset plate, in the save dialog and in the browser. Characters the embedded fonts lack should be drawn with installed fonts, while everything the embedded fonts already cover renders exactly as it does now.

Each slot of Typefaces holds a typeface built from embedded bytes. On Linux, borrowMissingGlyphs copies the arrow from Plex Mono into the Barlow legend fonts, and addDrawnSymbols adds drawn triangles. Both return void, and borrowing only works on outline-backed typefaces, so it cannot cover arbitrary user text. Anything else missing falls through to the font's box glyph. I want each slot to hold its embedded typeface wrapped in a fallback typeface that sends characters the embedded font lacks to installed fonts. Widening the borrowing to cover a whole script from a donor is not a real option: the donor would have to be one of our own fonts, and none of them has CJK.

The wrapper has to know which characters the embedded font really has. That means the character map from the font bytes, plus the glyphs we grafted on ourselves. So borrowMissingGlyphs and addDrawnSymbols should return the characters they actually added, and the constructor adds them to a per-slot map. When a typeface is not ready, both functions return an empty string, which keeps the map unchanged on platforms where grafting does nothing. Fonts built from an empty slot still use the framework's default typeface. The header doc comments need to describe the wrapping and the new return values.

Tests need to pin down two things. First, with the wrappers in place, the panel, the open browser and the Perform page draw pixel-identical to the bare embedded typefaces in every theme, with the typeface cache cleared between runs. Second, ideograph names and their reversal render differently from each other and from a name made of unassigned characters, which still draws as boxes. A mixed Latin, CJK and emoji name should also render.